The GUI tests still call the main window under test `Form`, a name that no longer matches what the object is. Every test that drives the viewer, including those for the evacuation curve, the congestion map, playback and screen shots, reads as if it poked at a form rather than the application window. That makes the tests harder to follow and out of step with the rest of the vocabulary, where the fixture is `MainWindowFixture`. The tests should refer to it as `Window` throughout. Nothing they check should change, and every test should pass exactly as before.

Right now every test built on `MainWindowFixture` reaches the application through a member called `Form`. In the evacuation view tests that covers a lot of ground. `PressInView` activates `Form`, focuses `Form->View` and waits for the focus. `PlotPointOf` digs the chart out of `Form->Evacuation->CurveWindow()->ChartView`. The tests themselves trigger actions through `Form->Action(TCommand::...)`, step with `Form->Playback`, read `Form->Projects->Replay.TimeStep()`, and switch the origin marker with `Form->ViewCommands`. The word "form" says nothing about the thing being tested, and it sits oddly next to the fixture's own name and next to helpers such as `CurveWindow()`.

The need is purely about naming. There is no bug. What the tests assert should stay exactly as it is. That includes the summary text "Everybody has left after 1:13 min.", the marker times 2.0, 3.0, 3.25 and 30.0, the time steps 120 and 124, and the CSV header with its 75 lines. It also includes the "File too large" message and the red channel above 200 on the congestion map. Only the path by which each expression gets to the main window changes.

I could keep `Form` and add a second member or a reference named `Window` that points to the same object. That would leave two names for one thing, and future tests would mix them. I could also shorten the long `Form->Evacuation->CurveWindow()` chains with a local helper, but that is a separate tidy-up and would blur this change. A straight rename of the member everywhere keeps it mechanical and easy to review, so I'll do that. I'll leave the long accessor chains as they are, apart from their first word.

The fixture's declaration has to change. It probably lives in a shared test header, along with wherever the fixture creates and destroys the window. Then every test file that derives from it needs the same rename. That means this file and also the main window, playback and screen shot tests, which use `Form->Tools`, `Form->Status`, `Form->Shots` and `Form->Playback->AnimationTimer` in the same way. Helpers like `ShowAndWait`, `Load`, `Frame`, `ChooserItems` and `StatusTexts` probably also use the member inside the fixture, and I still need to check each of them. A single stale `Form` anywhere will fail to compile, so the compiler will find whatever I miss. That makes the rename fairly safe to do broadly.

One edge case is name clashes. Inside a fixture derived from a gtest class, a member called `Window` could shadow or be shadowed by something. Candidates are a local variable, a type or a Qt name pulled in by a header. I should search the test sources for other uses of `Window` as an identifier before renaming. Lines in this file get a little longer, because `Window` is longer than `Form`. The `mouseClick` call on the curve's viewport and the failed-export check already sit near the column limit, so the formatter may need to rewrap them. That is harmless.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the focus wait in `PressInView`, the non-modal curve window that follows the replay, the CSV and PNG export with its full-disk case, and the congestion map toggled with H. All of them should build and pass as they did. If any assertion moves, the rename has touched more than a name, and I should go back and look at that spot.